Two test files each carry their own identical copies of the helpers that compute the lifted masked difference and build a one-band, fully matched map from a per-frame tile function. I want one shared definition in the test support code, so the formula and map shape can't drift between suites.

Right now both test files define, in anonymous namespaces, the same liftedDiff, which applies a floor 25 dB under the masking threshold via a lift of 10^-2.5. They also both define the same column, which wraps handMadeMap with one band and forwards the frame index to tileAt. The comment wording already differs slightly between the two copies, which suggests they drift as they get edited. The natural home is the test support header that already declares tileOfLevels and the other shared builders, with the definitions next to comparisonOf in its source file, inside kvr::test.

The header needs <functional> for the std::function parameter. The std::pow and std::log10 calls in the support source probably need <cmath> there, so I should check that. The test files then drop their copies and pull the names in with using-declarations. That keeps the call sites unchanged, since test::Tile and DiffMap already resolve. The behaviour must stay identical. So the existing assertions that use liftedDiff and column should keep passing unchanged, and they act as the regression check. No new test is needed beyond building and running both suites.